Every reader of a request re-splits the raw target string to get its path or query, and HTTPS is decided by a separate helper instead of by the request itself. I want the request description split once where it is read, and marked as secure there. The guard, the router, the body-spooling predicate and the metrics endpoint should all read that one description.

Today this header's BodySpooling::accepts takes the whole request target, path and query together. RequestGuard takes an IncomingRequest, whose only field for path and query is that target. Each consumer has to find the '?' itself, NamesItem among them. Whether a request is secure goes through RequestIsSecure instead of a field. The request type is being renamed to Request. It now carries path and query split once where the request is read, and its existing https flag decides HTTPS. So this header has to follow. RequestGuard takes const Request&, and accepts takes path and query as two views. That matches what the transport holds after splitting. I could have kept a single target argument and re-split it inside each predicate, but that brings back the duplication I am removing.

Every accepts predicate that is set up elsewhere needs its lambda rewritten. So do the guard wiring and its tests. An edge case is a target with no '?': the query is "" there. Tests should check that accepts sees the path without the query, and an empty query when there is none.